When text is printed over earlier text in the same cells, bits of the old characters stay visible at the top. Brackets and ascenders in the lesson font paint above the background band that printing lays down. The band should start as high as the font paints, so that overprinting leaves nothing behind.

Right now the background band behind a printed run starts 4 pixels below the cursor y. The panel test expects blue from (16, 9), and red at y 8 above it. The lesson font paints higher than that: tall glyphs such as '(', '[', '|' and 'h' reach about 2 pixels below the row's top. Those pixels are never covered when spaces are printed over the text, so fragments stay on the screen. I'll move the top of the band up to 2 below y and leave the bottom where it is. That makes the band run from y+2 to y+28 instead of y+4 to y+28. The box-filling helpers that take the text band also move up.

This test's band should now run from (16, 7) to (175, 33). Red above it moves to (100, 6). The right and bottom edges stay as they were. The picUtility test, the draw-figure tables and the wiper fill also need their top coordinates moved. A new test should print "(a) hdlb|[gy]" and then spaces, and check that the whole font height holds only background, on both the panel and the wiper.